The dashboard, popover, badge and camera peek views all draw the same small coloured dot and the same fatigue and daily-budget gauges. Today the dot widget belongs to the dashboard and the gauge logic belongs to the popover, so each surface reaches into the other's module, and the gauges can only be built from a full engine update. These shared pieces should live with the design system and take only the data they need. That keeps the module boundaries clean.

At present, DashboardSections gets its fatigue and budget colours from Popover/DayGauges by passing the whole EngineUpdate to shownZone. That function then calls displayFrame() itself and returns the zone of the known frame, or nullopt. The legend dot is a DashDot, which comes from the dashboard's widgets. The popover footer, BadgeView and CameraPeekView include Dashboard/DashboardWidgets just to get that dot, and the dashboard includes Popover/DayGauges. So the dependency runs both ways. I'll move DayGauges into DesignSystem and pull the dot out into its own DesignSystem ColourDot. Callers will then include only design-system headers.

While moving DayGauges, I'll narrow its inputs. shownZone will take the optional PostureFrame, and fatigue and budget will take a FatigueState and that optional frame instead of an EngineUpdate. That means a design-system file no longer has to know about the engine's update type. A simple forwarding overload would have been less churn, but it would keep that coupling. Each fatigue and budget call site passes update.fatigue and update.displayFrame(). The nullopt paths must stay the same: a missing frame and a frame with no known() value both still give no zone. Non-finite fatigue or ratio must still give 0 and an em-dash. The ColourDot constructor keeps DashDot's colour, size and parent arguments. Tests should pin shownZone for an empty frame, an unknown frame and a known frame, and check that the gauge values and colours built from a FatigueState match what the EngineUpdate path produced before.